Two gaps in the level editor. First, opening a level that cannot be loaded gives no clean refusal to the shell. The shell should get the reason, nothing should stay loaded, and the text screen should come back. At a terminal the command is simply refused; from a script it stops the run. Second, the mouse only moves the pointer and clicks. The wheel should zoom like the zoom keys, and dragging with the middle button held should pan the map.

Today RunEditor returns nothing. It loads the level and goes straight into the command loop, so the caller cannot learn that the level was unusable. I want RunEditor to return a std::string that is empty when the editor ran, or when no level was chosen, and otherwise holds the reason the level cannot be opened. The reason comes from the level reader (ReadLevel). The header needs <string> for this. The work on a loaded level moves into its own function. StopGraphics then runs on every path, and a refusal leaves nothing loaded. The shell's edit command must pass a non-empty result to its refusal path, and that path should probably end a scripted run.

For the mouse, the loop struct needs more per-pass state. WheelNotches counts unserved notches, positive for zoom in. They are served as the "+" and "-" keys in a pass that has no other key, so zoom limits and the beep are reused rather than duplicated. The middle button also needs state: a MiddleButtonState (up, waiting, panning), the press position, and the grabbed map point stored as doubles. Storing the grab point in map units keeps it under the pointer, to within the rounding of the view origin, as the map moves, with no drift building up from rounding.

The edge cases are these. A move under 4 pixels followed by release is a click that yields the button's key at release. Another button joining in resets the state, and the buttons are then read as they are. A test should check that the grabbed point stays under the pointer while panning, and that a failing level returns its message with nothing left loaded.